The model login dialog still builds its grids, labels, button columns and OK/Cancel/Help row by hand, while other dialogs now get these from shared widget helpers. The result is duplicated setup code and a login window whose lists and bottom row may drift from the rest of the application in look and behaviour. Bring the login dialog in line with the shared conventions so it behaves like the other dialogs. Nothing the user relies on should change: Enter still connects, OK stays disabled until a model is chosen, and Cancel still closes the dialog.

Today `TFrmLoginMD` assembles everything itself. A local `button` helper makes a `QPushButton`, sets its object name, and sets the `helpContext` property only when a nonzero topic is passed. OK and Cancel come from that helper without a topic. Both grids are configured step by step: read-only, row select, data source, columns, vertical header hidden, last section stretched, then `applyColumnWidths`. The "Modell" and "Versions / Revisions" labels are made with buddies. Each button column is a `QVBoxLayout` with a trailing stretch. The bottom row is Help, stretch, OK, Cancel. OK is wired to `accept`, and Cancel goes through `AbortBtnClick`, which only calls `reject()`.

The snippet, user-admin and info dialogs are moving to a shared kit: `widgets::MakeGrid` with `GridUse::List`, `widgets::Label`, `widgets::Button`, `widgets::ButtonColumn` and `widgets::MakeButtonRow`. The login dialog should use the same helpers, so that list grids and the button row are set up in one place. A local helper per file would just repeat the duplication the other dialogs are dropping. The infokit grid helper used to add single selection and alternating row colours and now hands off to `MakeGrid` in list mode. So these two grids probably pick up that look too, which is the consistency I want.

The delicate part is the default button. The login panel is meant to connect on Enter, so the OK button must not become the dialog default. I pass `okDefault = false` to `MakeButtonRow` and leave a comment saying Enter connects and OK opens the chosen model. I keep the existing object names `okBtn`, `AbortBtn` and `helpBtn`, and set `helpContext` 10 on the help button afterwards, since the kit knows nothing about help topics. The local `button` helper stays for the model buttons. Every remaining caller passes a topic, so I drop the default argument and the zero check and build the button with `widgets::Button`.

Since the kit's row presumably wires OK to accept and Cancel to reject, I remove the explicit `accept` connection and `AbortBtnClick`. That slot's declaration in the header has to go as well. I need to confirm that the kit really makes these connections when `okAccepts` is left at its default. I also want to check where it places Help relative to OK and Cancel, because the hand-built row put Help on the left. `okBtn->setEnabled(false)` and `SetModelButtons(false)` stay after construction, so OK still starts disabled. Per-grid `applyColumnWidths` and the minimum-width calculations also stay in the constructor, because they depend on the columns of each dialog.

Edge cases: `wwDBGrid1` and `ModellVersionGrid` keep their help-context properties 70 and 80, set after the grids are created. The labels must still be buddies of their grids so mnemonic focus works. The vertical header and stretched last section now have to come from the list mode rather than from this file. Whether that mode hides the vertical header needs a look, or the grids would visibly change. The button columns should still end in a stretch so the buttons stay at the top.

A test should open the dialog and find the widgets by object name. It should check that OK is not the default button, that it starts disabled, that OK accepts and Cancel rejects, and that each button and grid keeps its `helpContext`. It should also check that both grids are read-only and select whole rows, and that both labels have the matching grid as buddy.